The colour-role, text-style and line-limited-label view helpers live inside the today-plan widget code, yet other views need them too. They should become shared platform view helpers, and the today-plan widget should keep looking and behaving exactly as it does now.

This file renders the today-plan widget snapshot. It uses ColorRole, applyColorRole, TextStyle, applyTextStyle and LineLimitedLabel, all pulled from headers under widget/todayplan and all in pimo::widget. Those helpers are moving to platform/views under pimo::platform. Once they move, the old includes and unqualified names here break. I could qualify every call site with platform::, but the file names these helpers in many places. A handful of using-declarations in the anonymous namespace, next to the existing Snapshot alias, keeps the body untouched and keeps the change small. The helpers that stay specific to today-plan, SideBySideColumns, SymbolImage and TodayPlanTexts, keep their current includes.

Other code still needs updating. The files being moved switch namespace, and a test that uses LineLimitedLabel needs the same include and using-declaration. The moved ColorRole now takes its base colour from the parent widget's palette, or from the application palette when there is no parent. It also sets ButtonText. A test should pin down that applying a second role replaces the first rather than compounding opacity. It should also check that the widget's rendering is unchanged.